In the first broadcast task manager, some list changes leave things behind. When an operator takes a triggered preset, it keeps the start it was handed, so its length is counted from the wrong moment. When the operator submits a new list that drops or replaces the preset, a cue or start call already made for the old preset keeps going. RemoveAllTask clears the list but leaves the program on air without ending it, and outstanding calls are never told to stop. Wanted: a taken trigger runs its full length from when it went on air, and clearing or replacing the list actually ends what it removes.

Right now `SetStatus` promotes the preset to head with `BROTASK_BEGINPLAY`, but it never touches `Start`. For a trigger task that `Start` is only a placeholder, and the real start is the operator's take, so `GetEndTime` comes out wrong. I'll set `pst->Start = brotask::Now()` there, under the lock and before `Tell`, and only when `IsTrigger()` is true. Timed tasks keep the start they were planned with.

`Submit` swaps in `m_Pending` and calls `StartTPU`, and that's it. The TPU is never told when the preset it was calling about is gone, and a call already under way for it carries on. The core now offers `PresetLeft(before)`, which compares the old preset id with the current one and calls `m_pTPU->PresetTakenOut`. So I'll save `pst->TaskID` in `before` under the lock, then call `PresetLeft` after the lock is released, because the TPU takes its own lock. Manager 3 does the same thing. I'm not aborting the calls unconditionally, because a submit that keeps the same preset id, even one where `abort` is false, must not disturb a cue already in progress.

`RemoveAllTask` currently empties the list and zeroes `m_nPgmID` without ever reporting `BROTASK_ENDPLAY`, so the program just disappears and nobody is notified. I'll call `EndPgmIf(0)` first, outside the lock, since it goes through `SetTaskParam`. Then I clear the list under the lock, and last I call `PresetsTakenOut()` so any remaining calls give up. That last function needs a look: `PresetLeft` is shown but `PresetsTakenOut` isn't, and it probably wraps `PresetTakenOut(0)`, which gives up every cue and start call. Tests should pin down these cases: a trigger taken late ends at the take time plus `DUR`; a submit that drops the preset wakes and cancels its in-flight call, while one that keeps it does not; and RemoveAllTask with a program on air emits ENDPLAY once and leaves no calls pending.